The file-list page and the folder-monitor page each carry their own copy of the same four worker-facing view calls: showing a run message, asking the main window to close, passing on the converting state, and asking for a save path. The two copies can drift apart. The pages also expose different names for the same test query: "worker running" on one page and "worker active" on the other. The wanted outcome is that both pages answer these common calls the same way from one place. Each page should keep only the view calls that are its own. The test query should have one name on both pages.

Today CMaindlg derives from CPage, engine::ListRunView and engine::ListRun. It implements ShowMessage, RequestMainWindowClose, SetConvertingState and AskSavePath itself. It forwards them to app::ShowRunMessage, to the main window's RequestClose and SendConvertingState, and to app::AskRunSavePath. CDirectory has the same four overrides against engine::MonitorRunView. Because the two view interfaces differ, a plain shared non-template helper cannot be the base that overrides both. So I am moving those four calls into a templated base, app::RunPage<View>, which derives from CPage and the given view. CMaindlg then derives from app::RunPage<engine::ListRunView> plus engine::ListRun, and its constructor initialises RunPage instead of CPage. The header includes app/run_page.h instead of app/page.h. The implementation file no longer needs converter_dlg.h or run_dialogs.h. The page keeps only SetListCell, SelectListItem, DestinationText and FinishBatchControls. Base order still matters: the view base has to exist before ListRun is handed a reference to it, and RunPage stays first.

The test accessor WorkerRunning becomes WorkerActive, matching CDirectory. I am also refining its comment: it is true from Convert until the worker has left the page's code. Its callers change with it, including SaveListSettings and the convert tests. ExchangedColor is no longer needed, and I am dropping it. I also need to check that nothing else still calls ExchangedColor, or calls RequestClose and SendConvertingState on the main window directly. Those may now be private to the base's use.

The tests should drive the shared path through each page. For every page, SetConvertingState called from a worker thread must block until the main window has handled it. Called on the GUI thread, it must take effect at once. RequestMainWindowClose from either page must close the window after the event loop runs, even while converting. It must also end a modal exec that has not started yet.